The configuration window has no place to choose how a backup treats things beyond file contents. Right now a user cannot say that names of A sharing one file should also share one file in B. They also cannot ask that a change to extended attributes or ACLs alone be carried over. The backup planner now honours both choices, so the window needs two checkboxes for them. The checkboxes should load from and save to the settings with the rest. A change to either should count as an unsaved change, so the user is asked before closing.

TForm2 builds its left column from GroupBox1 to GroupBox3, and GroupBox6 holds the "Leave out" memo. Every other choice already round-trips. currentSettings() reads the widgets into a Settings, applySettings() pushes a Settings back onto them, and loadUnattended, Saveconfig and changedSinceSave handle the values that config.ini has no line for. Settings is gaining hardLinks and compareAttributes, but nothing in the window shows them. A user therefore cannot turn them on, and the form would always write the struct defaults.

I'll add a GroupBox7 titled "What a backup keeps", built with the same box() and column() helpers as the other groups, holding CheckHardLinks and CheckXattrs. It goes into the left layout after GroupBox3. The checkboxes start from defaults, like their neighbours. The tooltip of the attribute check says what it costs: it reads each file on both sides, and copies carry attributes either way. currentSettings() and applySettings() each gain two lines, so every path that already goes through those two functions picks the flags up without extra work. Applying favourites or a first-start configuration is probably one of those paths, but that still needs a look. These values live in unattended.ini, not in config.ini's fixed lines, so the file-handling side has to change too. Loading fills the boxes, saving stores the values, and changedSinceSave compares both flags against what is on disk.

A test should set each checkbox and confirm that currentSettings() reports it. It should check that applySettings() restores it. It should confirm that flipping only one flag makes changedSinceSave() true. It should confirm that saving and reloading keeps both values.